If a run is killed after an install's copies took their font names but before their entries were written, the next start should still give those fonts their entries. Today that can fail when the fonts folder is a FUSE or NFS mount that was mounted again in between, for example after a reboot or by an automounter. The remount gives the folder a new device number. The note names the copy by device and inode, so the start no longer recognises it, and the font is left without an entry. Recovery should still work across a remount.

Right now an install note names the copy it places by "<device>:<inode>". On restart, restore() compares the file at the font's name against that pair. A remounted FUSE or NFS folder gets a new device number, and a fresh mount can even reuse an older mount's number, so the device is not something that outlasts a remount. The inode, size and modification time do stay the same on file systems that keep inode numbers. So FileId should also carry size and modification time, and the note should name the copy by those three. I'll keep device and inode first in the note text, with size and mtime after them, so notes written by earlier versions still parse and still name the copy. Such older notes can't always settle identity, so there has to be an unknown outcome. In that case the font at the name gets an entry only if it has none.

The header comment should say this: the copy is named by what outlasts a remount, and the start gives a font an entry when it cannot tell. In the tests I want the kill-before-entry case run on a bindfs mount that is mounted again, both with free names and over installed fonts of other names. The check is that no font file lacks an entry under its own name, because a leftover entry from an older font of a different name does not count.